The console checker does three things poorly. A check's progress and its results share standard output, so a script cannot capture the results on their own; `--list` should print them to standard output, as text or JSON, with progress kept on standard error. On machines with no session bus, such as servers, SSH sessions and cron, start-up is slow because the program prepares for a keyring it can never reach. And there is no way, from the console, to see an account's quarantine or to save a quarantined message to a file.

Today `CheckAccount` builds a `TConsoleScanView` on stdout and prints the status bar with `printf` after the event loop ends. Everything a check says goes to one stream, so `--list` cannot just add a listing on top. I'll pass the parsed `TCheckArgs` into `CheckAccount`, which means changing the lambda in `RunCheck` as well. Inside, I'll pick one `progress` stream: stderr when `args.list` is set, stdout otherwise. The view and the final status line both write to it. Without `--list` the output stays exactly as it is now.

The listing itself comes after `app.exec()`, and only when `session.ReachedReport()` is true. A scan that was stopped or failed has no complete results, and a partial list on stdout would mislead whatever reads it. The exit status stays as it is: 3 for a stop, and the existing branch when the report was never reached. `PrintResults` takes `session.Results()`, `args.json` and stdout. I still need to check how it behaves when several accounts are chosen. `CheckAccounts` calls `CheckAccount` once per account, so each account prints its own listing. In JSON mode that probably gives a series of separate documents, not one, and that needs a decision.

The slow start-up has a clear cause. `main` keeps GLib's dispatcher for every command that might ask the keyring, meaning CheckOnly, CheckAndEat, SetPassword and SignIn, because the keyring's answers only arrive through GLib's loop. The keyring side then loads its libraries and asks the bus even when no bus exists; the comment beside the new declaration puts that at a third of a check's start-up. I'll add `secrets::SessionBusReachable()`. It checks for a bus address or a display in the environment, or for a `bus` socket under `XDG_RUNTIME_DIR`. `main` will AND this into `keyring`, so a bus-less run gets `QT_NO_GLIB` and the plain dispatcher. I could have only switched the dispatcher. But then `Run` would still build QtKeychain jobs that can only fail slowly, so `Run` takes a job factory and, without a bus, queues an Unavailable answer through `QTimer::singleShot(0, context, …)`. That keeps the promise that the answer comes through the event loop, never from inside the call, and it works under either dispatcher. Callers already have to handle Unavailable, so the password prompt fallback should take over. That path is worth a look.

The test is heuristic. A set `DISPLAY` with no running bus still counts as reachable, which is the old behaviour and costs only time. A stale socket file counts as reachable too. Neither is worse than today.

For the quarantine, `main` gets two cases, one to list and one to export. Each runs inside `platform::Guarded`. It creates the config, selects `parsed.account` with `UseNamedAccount`, derives the path from `screening::QuarantinePath(ConfigData->FilesName)`, and calls `PrintQuarantine` or `ExportFromQuarantine` with `parsed.exportNumber` and `parsed.exportFile`. It always destroys the config afterwards. The status starts at 1, so a config error or an unknown account fails the command. These need no keyring, so the dispatcher choice leaves them on the plain loop. Argument parsing has to produce the two commands and the export fields. I haven't confirmed that part yet.

Tests should pin down four things. With `--list`, stdout holds only the listing and the status line goes to stderr. A stopped or failed scan prints no listing. With `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `XDG_RUNTIME_DIR` cleared, a keyring read reports Unavailable asynchronously and never synchronously. Finally, the quarantine commands should return non-zero for an unknown account, and export should do the same for a number that is out of range.